The layer that talks to the back end lives under the name "backend", both as an include directory and as a C++ namespace. It sits alongside a separate simulated back end and the engine's "back end" in prose and tests, so the code and the domain blur together. The layer is really the transport: request records, queues, field text, account table, log-in types. I want it to carry the name transport everywhere, in headers, namespace and test helpers, and I want the download tests to follow. Behaviour must not change; only the name does.

Today the download tests include "backend/field_text.h" and reach into the backend namespace for several things: the log-in type constants kTradingLogin and kManagementLogin, GetSeparatedFieldText, CxDataSet as the type of the contract cache read back, and RequestPtr for records built by engine_testing::MakeRequest. Nothing in these tests depends on the directory or namespace being called backend. They only need the declarations. Once the layer moves to transport, every one of these references breaks at compile time, so this file has to move with it.

The reason for the move is naming, not a defect. "Back end" already means the thing on the other side of the wire. The comments here say "the back end's trading day", and elsewhere there is a simulated back end under simbackend. Keeping the client-side plumbing under the same word makes it hard to tell whether a given call runs in the server or in our transport. Calling it transport says what it is. The test helpers in the sibling files also move: backend_testing::TransportFixture becomes transport_testing::TransportFixture, which already had "Transport" in its name.

I could leave a namespace alias so that backend:: keeps compiling, or add forwarding headers under backend/. Either one would let me skip touching tests like this one. But then the two names would both stay around indefinitely, and new code would pick either at random. That is exactly the confusion I want gone. So I rename in one sweep across all users and add no shim. The compiler then finds any reference I miss.

In this file the edits are mechanical. I swap the include for "transport/field_text.h" and put it in alphabetical order after the platform headers, where it now sorts. Then I requalify the names. The default argument of Start becomes transport::kTradingLogin. The ternary that picks the customer list compares against the same constant, and its continuation line needs re-indenting because the qualifier got longer. The two funds and trades checks use transport::GetSeparatedFieldText. The cached contract set is a std::optional of transport::CxDataSet. The records in the unknown-outcome test are transport::RequestPtr. I must keep the rest intact: the field numbers, the tag "TAG-1", the date strings and the customer lists for trading versus management log-in. The backEnd member and comments that speak of "the back end" stay too, because they mean the server and that meaning is what the rename protects.

Other places still need a look. The other test files I am touching switch backend_testing helpers such as LogInTrader, BusinessFrame and BuildRequest to transport_testing. The build rules probably name the old directory and need updating as well. The engine headers these tests use, engine_testing::MakeRequest and engine::ReadContractCache, must return the renamed types, or this file will not compile. I should also grep for any stray "backend/" include or backend:: qualifier, and for string uses that might be doc-only.

For testing, no new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. The step-by-step download must still end with the day from the back end, "20261211", in the funds and trades requests. The management log-in must still download each sub-account and keep all their rows once. The reconnect download must still cache four lines. Unsent or unanswered changes must still report the same errors. If all of that passes under the new names, the rename is complete.